When a message ends up with a surprising spam index, there is no way to learn which rules moved it or by how much. The filter only reports the final number and a list of indicators, and many score changes leave no indicator at all: route hops marked as forged, blacklist lookups that hit or miss, the cut for a route that is on no blacklist, and sender reputation. The owner of the filter needs to be able to ask for an account of every change to the index, naming the rule behind it, so that scores can be explained and rule weights tuned.

In the route-scoring code today every score change is a bare IncreaseIndex or DecreaseIndex call with only a weight. This covers the invalid-host and localhost hops, the forged-hop bump, the blacklist hit in QueryBlacklists, the unlisted weight passed through AddIncrement, and the cut in CloseRoute. Nothing records why the index moved, so a traced run cannot be read back into a list of causes. The scoring primitives are being changed to accept a reason, and they will append an entry to IndexChanges when the owner has set RecordIndexChanges. My job in this file is to give every call site a meaningful reason.

I could hang the reason on the indicator text, but several of these changes have no indicator. The forged-hop increase only sets state.forged and counts the hop in state.forgedCount, and its indicator is added later in CloseRoute and chosen by count. The blacklist weights push a name only once for the whole set of lists. So I pass the indicator where one exists (kInvalidHostIndicator, kLocalhostIndicator) and otherwise a short fixed phrase. The phrases are "hop marked as possibly forged" and "route on no blacklist: index cut". For blacklists I build the reason from the queried address and row.displayName, as "<address> on <list>" for a hit and "<address> not on <list>" for a miss, so that each zone's contribution can be told apart. AddIncrement now takes the reason as well, and it passes the reason to whichever direction it applies. The `why` parameter defaults to empty, so any caller I miss still compiles but records no reason. I should grep for remaining bare calls.

The string concatenation for the blacklist reasons runs even when recording is off. A blacklist query costs far more than that, so I accept the cost rather than thread the flag through here. The recorded step comes from runningBlock_ or CurrentProc, and I don't need to touch that here.

A test should turn recording on, feed a message whose route has a "may be forged" hop and a localhost hop, and check the result. The entries should carry the expected names and amounts, and each entry's total should equal the index right after that change. With the flag off, IndexChanges should stay empty and the final index should be unchanged.